Saving a review page writes a GBK file. Characters GBK cannot represent, such as emoji in a typed answer, quietly become "?", and the confirmation notice never mentions it. The user should be told when this happens, or they will think the file is exact.

Right now ReviewActions::save builds the plain text plus "\r\n" inline, hands it to TextFileWriter::append, and on success tells the notifier only that the page was saved under its file name. The writer encodes to GBK, and judging by the expected bytes, unencodable characters end up as "?". Nothing tells the user that their answer was changed. I'll keep the content in a local so the same string is both written and checked. If gbk::representable says it doesn't fit, I'll add a line to the success notice rather than fail the save, since a lossy save is still better than none. The failure path stays as it is.

The test saves "你的答案:接地" followed by a non-BMP emoji. It should check that NO00.txt holds the GBK encoding of that text with "?" in place of the emoji and a CRLF. It should also check that exactly one notice is sent, that it starts with the usual saved message, and that it mentions unrepresentable characters. Surrogate pairs should probably turn into a single "?".